Two kinds of malformed picture get past UIImage's decoding. One is a JPEG whose Huffman table declares more than 256 codes. The other is a GIF whose header declares zero rows. Both should be refused as undecodable, the same way the device refuses them, so apps see nil.

Today UIImage::decode checks the picture format and the size cap. It then asks stbi_info_from_memory for the declared dimensions and applies withinBudget. Two cases slip through. A GIF header declaring 0 as a side passes the info call and produces a picture of no pixels. A JPEG whose DHT segment lists more than 256 codes in its length counts also passes, and the decoding library probably reads past its tables on it. So I refuse both before decoding. For the JPEG I add a marker scan over the Huffman tables in a separate helper, uikit::jpegHuffmanTablesFit in JPEGHuffmanTables.h, and run it only when the first byte is 0xff. Hooking into the library's own parsing would mean changing vendored code. For the size I reject w <= 0 or h <= 0 right after the info call.

The helper must walk the segments without reading past the buffer, including on truncated segments. Tests should pin a GIF declaring 3x0 being refused. They should also pin a JPEG being refused when the count byte at offset 20 of its first DHT segment is set to 255. The valid jpeg and gif entries must keep decoding.